Text fields and the input-mode label draw into the widgets' layer on the canvas that built-in 702 names. When a script deletes that canvas, other widgets such as face sprites and the tooltip already let go of it, but text fields and the mode label have no test showing that they do. They should then show nowhere. Later calls on them, such as a new priority, new text, 708, moving the label or removing it, and clearing every widget, should succeed without touching the dead canvas. Until 702 names a new canvas, placing the label should fail.

The widget end tests already cover buttons, a face sprite that loses its script image, and the tooltip losing its part when the canvas ends. Text fields (made by 691 and 692) and the input-mode label (placed by 720) also keep drawables in the widgets' draw list. That list lives on the canvas that 702 hands to the widget manager. If those drawables keep a pointer to the canvas's list after the canvas is deleted, then a later re-prioritisation, text change or redraw touches freed memory. I probably need to check that the canvas's end reaches these widgets the same way it reaches the ones already covered.

These widgets need a font and an input-method context, so I am deriving a fixture from WidgetEndTest. It sets a CFont backed by FakeFontFace, takes its script handle through CFontBase::ScriptHandle, and points g_WidgetManager.ime_context at a FakeIme. Using that fake means 720 really makes a label. g_WidgetManager is global, so TearDown has to delete the mode label and clear ime_context before handing back to the base. Otherwise the next test inherits a label or a dangling IME pointer. A small helper reads a widget's drawable through 736 and returns its owner list. With that, the test can ask directly whether a field is listed anywhere, rather than guessing from return codes.

The test first builds both field kinds on a canvas given by 702 and places the label there. It checks that each field is listed and that 716 succeeds on it. Then it deletes the canvas. For each field it checks four things. Setting priority 9 with 732 returns 0 but leaves the field listed nowhere, which is the edge case: a priority change must not re-list the field into a list that no longer exists. Setting text with 738 returns 0, and 708 returns 0. The label's sprite must have no owner list. Placing the label again with 720 must return 1, because there is no layer until 702 gives one. That pins down that the manager forgot the canvas, not just the drawables.

Teardown paths matter as much as live calls. The test deletes one field outright, removes the label with 720 and a zero font (which must leave GetImeModeLabel null), and then clears everything with 711 and expects a widget count of zero. Each of these must finish without reaching into the deleted list.

If the test shows a field or the label still holding the list, the fix belongs wherever the canvas's end is passed on to the widget manager. Text fields and the label should drop their list there as other widgets do, and priority changes should only re-list into a live layer. That wiring still needs a look across the widget and IME label code.